The ghost and the infrared object misbehave when they flee from the finding tool. An object drawn away from its own x, y (for example with drawtype="1") jumps when a flight starts and lands off its target, because the flight starts from the drawn spot but is written back as the raw position. An infrared object with a negative speed never flees at all; only speed 0 should stay put, and a negative speed should fly as fast as its size. Also, an infrared element cannot turn the colour map off: cachergb="0" is ignored.

Both objects start a flight the same way today. OnMouseMove takes `here` from WholePixels(GetX()) and WholePixels(GetY()), picks a flee target and calls MoveTo with a time of PointDistance * 0.002 / speed. Update then steps the mover and calls SetPosition(currentX, currentY, true). The start point is the drawn position, but SetPosition sets mX and mY. When the drawn position equals mX, mY this works. With a draw type that places the object away from its x, y, the first Update moves the raw position to the drawn start, so the picture jumps by the offset and ends that same offset away from the target. The ghost and the infrared object repeat this code, so both have the bug.

The fix is in the stepping. I want the mover to keep working in drawn coordinates, since the start and the target are picked there. On each step I measure the offset between GetX() and mX and between GetY() and mY, and set the raw position to the mover's point minus that offset, so the drawn object lands on the mover's point. The other option is to start the flight from mX, mY, but the flee target is meant for where the object is seen, so I keep drawn coordinates throughout. Both objects have the same start and step code, so I move it into two shared helpers, one to start a flight and one to step it. That stops the two copies from drifting apart again. The ghost passes kFlightSpeed and the infrared object passes mSpeed.

For speed, the infrared object now returns early when `!(mSpeed > 0)`, so a negative speed never flies. Only speed 0 should stay put. A negative speed gives a negative flight time. According to the note I am writing beside the check, the mover runs that time forward, so the flight takes as long as for the positive speed of the same size. I change the guard to `mSpeed == 0` and keep the early return while the mover is already moving. Because segmentSeconds can be negative, any test that waits on it has to use its absolute value.

Separately, LoadFromXml sets mCacheColor = true again after TObject::LoadFromXml has read the element, which overrides cachergb="0". The constructor already defaults it to true. So I drop the line in the loader and update the constructor comment to say that the element can turn it off.

The tests need to pin these down. In the loader test, cachergb="0" must give mCacheColor false. The flee-speed test gets a "-0.5" case. For every nonzero speed it should run the flight nearly to the expected duration (distance / 250 at 0.5 speed), check the object is still moving, then step past the end and check that moving is false and mX, mY equal the end point. That checks timing and landing together, not only segmentSeconds.

A new test runs three flights in a row for both the ghost and the infrared object, with and without drawtype="1". Each time it moves the tool 10 pixels right and 10 pixels down from the drawn position. It checks that Update(0) leaves the drawn position within a pixel of where it was, which catches the jump, and that after abs(segmentSeconds) plus a margin the drawn position equals the mover's end point. Seeding std::srand keeps the flee targets repeatable, and the test needs cmath for fabs.